The copy transform is slower than it needs to be on the processors most people run. Every batch truncates a step at a time, switching the rounding mode to truncation once per step, even where the processor can truncate each value directly as it is computed. On processors that can do this (x87 with SSE3), the transform should use that faster route. It must give exactly the same results, bit for bit, under any rounding mode the thread happens to be in. Other machines keep today's behaviour, and the tests should check both routes wherever both can run.

Today TransformBatch writes each coordinate minus its centre into b->exact, and TurnBatch does the same for each turned pair before calling TruncateBatch. The truncation therefore happens a step at a time for the whole batch, under a rounding mode switched to truncation once per step. This works on any processor, but it needs an extra pass over the batch for each step and a mode switch around each pass. On x86 with SSE3 there is FISTTP, a store that truncates whatever the rounding mode is. With it, each value can be truncated the moment it is made, with no batch-wide pass and no mode switching.

I will add a per-vertex path, TransformByStore. It subtracts the centres, applies the turns in the same order as the batch path (X on y,z, then Y on x,z, then Z on y,x, each only when it is on), and adds the offsets with WrapAdd. Every value goes through a TruncateByStore helper. Which path runs is held in a global Truncation, which starts as FastestTruncation(). That function uses cpuid to check for SSE3 and falls back to the mode route on other processors and compilers. A global rather than a parameter keeps the existing call sites untouched and lets tests force either route. It must not be changed while a transform runs.

The edge cases are in the helper. FISTTP into 64 bits gives INT64_MIN for NaN and for anything outside the 64-bit range. That value is ambiguous with -2^63 itself, so on INT64_MIN I fall back to TruncateToInt32 for all of those. Otherwise I take LowWord of the result. I still need to check that this agrees with what TruncateToInt32 yields for in-range values beyond 32 bits. The "t" constraint puts the operand on the x87 stack top, which also fits if WideReal is the x87 extended type. That is probably why SSE's cvtt conversions are not the option here. Builds without SPINDROVE_X87 compile the helper to the plain fallback, so nothing breaks elsewhere.

The step-by-step test should run the whole run under every route this processor offers and compare each against one step-by-step outcome. The direct-run test should force the mode route for its reference run and restore FastestTruncation() afterwards, so the two routes meet there too. Both tests already vary rounding modes, which is what should pin down that the store route ignores the thread's mode.